The session test for product-group members recovering a killed manager's lock hardcodes group id 61460. That group may not exist on the host, or it may not be the product group the manager checks against. The test should run against a real product group of its own, not depend on host state.

Right now membersRecoverAndSave uses fixed ids: the group is 61460, and the members are 61461 and 61462. Then scene.ShareWithGroup(group) and StartAs use that group. Now the test environment sets VANTREX_ACCOUNT to a name like "vtxnone" plus the pid, so that the manager sees no product account or group, whatever the host has. That means a literal gid can no longer stand for "the product group". The test has to create a product account whose name the manager will resolve, and take the group id from it. I will use a throwaway account helper from the test support code, Make it, read its uid and gid through Ids, and feed the gid in as the group.

The member uids stay hardcoded, since only group membership matters here. Both Make and Ids are checked with QVERIFY before the scene starts. That way a host where the account cannot be created fails clearly and never runs with a wrong group. I still need to check that the helper points VANTREX_ACCOUNT at its own name for as long as it lives, and that it cleans up afterwards. The test should still pin down that the next member recovers the lock and saves.